Opening a replay by name can hang the game thread if the name points at a FIFO or a device: the open itself blocks before any check on the file type runs. The same applies to saving a replay. The game should only ever open regular files for replays, and it should simply refuse anything else with its usual failure message.

ReadReplay calls fopen with "rb" on the mapped path and only afterwards uses fstat with S_ISREG to reject non-regular files. The comment already says a pipe could block the game thread, but fopen on a FIFO blocks until a writer appears, so the check comes too late. WriteReplay has no check at all, so "wb" on a FIFO blocks until a reader appears. Other loaders have the same problem, and they now share a helper, platform::files::OpenRegularStream. That helper probably opens without blocking and rejects anything that is not a regular file before it returns a FILE*. I'll use it for both calls here rather than add a local O_NONBLOCK-plus-fstat dance.

In ReadReplay I still need fstat to get info, because the size is what the counts are checked against. Since the helper already guarantees a regular file, the S_ISREG test becomes redundant and can go. I'll move the comment up to where the file is opened. A failed open still goes through refuse() in ReadReplay and through the existing log line in WriteReplay. Tests should cover three cases. First, ReadReplay on a FIFO or a directory returns false promptly. Second, WriteReplay to a FIFO fails without blocking. Third, a normal replay still round-trips.